The per-point figures in field output no longer agree with the single-point analysis. The field code works out the observed order, the order behind U and U itself with its own rules. It leaves out the order for oscillatory convergence, ties the order to the search range, and gives U as a percent of |Th|. The analysis's verdict uses different rules. Every field point should carry the same observed order, order behind U, U, dependability and relative U (as a fraction of |Th|) that the analysis reports for that point's column, to the bit, so the two outputs can be trusted together.

Today `FieldPointWork::run` sets `out.p_observed` to `finest.pU`, which is the searched order. It then calls `finest_uncertainty` with seven loose arguments and rebuilds `p_U` by hand from the source: `index.pGCI` for UGCI, `q_min(finest.pU, pL)` for the convergence test. It forms `U_percent` as `100 * U / |Th|`, keeping it only when the result is neither NaN nor infinite, and feeds `finest.pU` into `order_ratio`. `field_order` has the same problem. It returns the sentinel whenever psi is not positive, so oscillatory convergence never gets an order. For `tipo_r == 2` it runs `obter_pU` over the search range, which means an order outside that range comes back as the sentinel.

The cause is that the analysis now reasons differently. It separates the observed order from the searched one. It takes |psi| so oscillatory convergence has an order. It reports why U is not the listing's UGCI, such as divergence, two grids only, or an order out of the search range. It uses UGCI only at the first difference, and at finer grids it builds U from the observed order capped at pL. The field path copied the old rules, so the new verdict and the field column drift apart.

I won't patch the field code's copy of those rules again. I'll let both paths call the same functions. The observed order comes from one routine taking the convergence type, `tipo_r`, psi, r21 and r32, which returns the sentinel unless the case converges and p is positive. `finest_uncertainty` takes a single struct of inputs and returns the order it used, so `p_U` comes from `u.p` and the source no longer has to be decoded. Relative U becomes one shared helper that returns a fraction, not a percent, and it has to keep the old NaN/infinity guard for Th of zero. For the order ratio P, I need a single rule for which order counts as asymptotic. It will probably be the observed order when the case converges and the searched one otherwise, and that choice has to match the analysis. `field_order` first classifies psi with `convergence_type(psi, ratio_exponent(r21, r32))` and then calls the same routine, so the per-point order map agrees too.

There are edge cases. Divergence must give no U at all. At the first difference only a listed UGCI counts, and its order is `pGCI`. When the observed order is the sentinel, or Th or Th_before are not computed, U stays empty unless some fallback applies, and that has to match the verdict. When Th is zero, relative U must stay the sentinel rather than become infinite. `tipo_r` values other than 1 and 2 now fall through to the positive-line solver instead of returning the sentinel. I should check that this is what the analysis does.

Renaming the column from `U_percent` to `U_relative` touches `FieldColumns::resize`, `set` and the `FieldPoint` struct. It also touches the summary's maximum, anything that writes field headers or files, and the listing text for the new source and note words. Tests should check, for every grid of the points column, that `p_observed`, `p_U`, `U` and `U_relative` from `analyse_point` match the verdict bit for bit. The summary test should expect 0.625 as the relative maximum instead of 62.5.